The real-time window decides in several places which of temperature, dew point and humidity are drawn. The chart setup, trend sharing, incremental growth, statistics columns and limit bands each spell that decision their own way, some by counting series and some by testing flags. If one of them drifts, a subset can end up labelled as one series while holding another's data, or a column and a band can disagree with the chart. The same is true of stopping a recording, which is written out twice. I want one rule used everywhere, with what users see left unchanged.

Today seriesShown() collapses visibility into a count: 1 without humidity, otherwise 3 or 2 depending on showsDewPoint(). prepareChart, shareTrend and grow each declare the same local order array (temperature, dew point, humidity) and skip dew point when the count is below 3 and humidity when it is below 2. refreshStatistics and replayLimits don't use the count at all. They test m_humidity and showsDewPoint() directly, in two slightly different expressions. Chart subsets are filled by position k, so the order and the filter in prepareChart, shareTrend and grow must match exactly. That agreement is only kept by copying.

I'll add a predicate, shows(series): temperature always, humidity when m_humidity, dew point when showsDewPoint(). I'll also add chartSeries(), which returns the shown series in chart order, with the ordering comment moved onto it. prepareChart takes n from its size and loops over it. shareTrend and grow loop over it too. refreshStatistics and replayLimits call shows(). I'd rather have a predicate plus an ordered list than keep the count. The count hides which series are shown, and the statistics and limit code need a per-series answer anyway. Returning a std::vector means the header needs <vector>. The lists are at most three long, so building one per call in grow costs nothing that matters.

One edge to check is that the old count tied dew point to humidity: with m_humidity false the count was 1, so dew point was never charted. shows(kDewPoint) relies on showsDewPoint() alone. That matches what refreshStatistics and replayLimits already did. I still need to confirm that showsDewPoint() itself returns false without humidity. If it didn't, n could become 2 with dew point on the second axis, and the perAxis split in prepareChart would be wrong. It probably does, but I'll look before relying on it.

watch() is deliberately not switched to shows(). It feeds the limit watcher for dew point whenever humidity exists, even when dew point is hidden. Hiding a curve shouldn't hide an excursion. I'll fold its two checks into one equivalent test, skipping everything but temperature without humidity, and add a comment saying why it differs from the chart's rule.

Separately, addSample's failure path and RecordClick both close m_recorder, uncheck btnRecord and reset its text to "Record to file...". I'll put that in a private stopRecording() so the two stop paths can't diverge. The surrounding behaviour stays in place at each call site: on a write failure, addSample still counts the unrecorded sample, takes the recorder's error before closing, sets the note and defers the error message. RecordClick still refreshes the status afterwards. The header needs the declarations of shows, chartSeries and stopRecording in place of seriesShown.

A test should pin down, for each combination of humidity present and dew point wanted, that the chart's subset labels, the data shared into each subset and the extended data from grow all name the same series in the same order. It should also pin down that the hidden statistics columns and the drawn limit bands match that set. It should check that dew point limits are still watched while dew point is hidden. Finally, it should force a recorder append failure and check that recording stops, the button is unchecked and relabelled, and the note carries the error.